The strip chart's hover cursor reports a value even where the series has no data. When the cursor sits on a time well before a series' first sample, or well after its last, the readout still shows the nearest sample's value, as if data existed there. Outside a series' samples the readout should show "–", and it should report a value only where there really is data nearby.

Right now the readout in paintEvent does a lower_bound on the cursor time Tc and steps back one element when it hits the end or when the previous sample is nearer. That makes it pick the nearest sample unconditionally. The only filter is that the sample must lie within T0..T1 and must not be NaN. So a cursor at 10 s over a series that starts at 40 s reads the 40 s value whenever that sample is on screen. Between two samples, choosing the nearer one is right. Past either end of the series it is not. I will keep the between-samples behaviour. Beyond the first or last sample I will accept that end sample only if it is within a small pixel reach, converted to time as reach × Span / W. A fixed time window would be wrong because it would not follow the zoom level. In pixels, it still lets the cursor catch an end sample it is touching. The grid-tick loop also gets guarded by D->HaveSamples, so an empty chart shows no times.

The test fills samples from 40 to 60 s and pauses the chart scrolled to 60 s. It then hovers at 10 and 38 s, where the readout should show "–", and at 45 and 50 s, where it should read those values. The 38 s case shows that a gap of a couple of seconds, which is many pixels at this span, is out of reach. Moving the mouse off the plot should clear the readout.